Computing a dyno curve does avoidable work on every pull. The points grow one at a time with no space reserved up front, and they are always stable-sorted by rpm even though a pull's rpm normally only rises. Curve computation should be cheaper for the common in-order pull, and the output must stay the same.

Right now compute walks the samples from index 1 to n - 2 and appends a KLDynoPoint to result.points for each one it keeps. It then always calls std::stable_sort by rpm before findPeaks. Two things cost more than they need to. The vector grows without any reserve, so it can reallocate several times. The sort also runs even though a pull normally produces points in rising rpm order. I'll reserve n - 2 up front, since that is the largest number of points the loop can emit. Some samples are probably skipped, for example those below minRpm, so the reserve may be generous, and that's fine.

For the ordering, I'll check std::is_sorted with the same comparator and fall back to stable_sort only when it fails. That is a linear pass in the usual case. Because I keep stable_sort, a noisy pull whose rpm dips still gets the same ordering as before, including equal-rpm ties.

A test should feed one monotonic pull and one with an rpm dip. It should confirm that the points come out sorted by rpm and that the peaks match what the old code gave.